When generation runs out of memory while the window copies the field values or converts the generated script into a Qt string, the failure escapes unhandled. It should instead fail the run the way the generators already fail it: a beep, with no control changed.

Right now Main::Generate takes a Snapshot of the fields, calls run, and then writes the class and the script straight into the controls. Each run function in the core is being wrapped so that std::bad_alloc during class update or script generation becomes a beeping outcome. That wrapping does not cover the copies the window itself makes. Snapshot copies every field. ToQt(*outcome.ScriptText) allocates a second copy of a script that may be large, and it currently runs inside the setPlainText call. If either allocation throws, the exception leaves the slot with nothing to handle it.

I will put the snapshot, the run and the script conversion inside one try block, and catch bad_alloc there with Alerts::Beep and an early return. Doing the conversion first means no control is touched on failure, so the class field is never updated without the script. Once the script is converted, I clear the std::string and shrink it to release its memory before Qt lays out the text. Converting the class text stays outside the try, because it is small. A test for this needs an injected allocation failure and a check that beep happens and the controls stay unchanged. That is probably hard to build and still needs a look.